The 3D viewer window's caption is always the plain text "Visu 3D". Operators want it to also show a credit line they configure in their operator parameters, so captures of the 3D view say where they came from. While in this area, the code that seeds the viewer's starting view from a scene should update its controls the same way the viewer's own buttons and reset do. That keeps programmatic and user changes consistent.

Today CreerVisu builds the Visu3D with only the application state, the Fenetres3D owner and the parent. The Visu3D constructor hard-codes setWindowTitle("Visu 3D"), so nothing the operator configures can reach the caption. I will read the credit from the operator parameters in CreerVisu, using services_.DossierProgramme and the credit key, and pass it as a std::string into a new constructor argument. Visu3D then builds its title as "Visu 3D - " plus the credit. I prefer passing the string in over having Visu3D read the parameters itself. The window stays free of file access, and Fenetres3D already holds the services. Because visu_ is cached, the parameters are read only when the window is first created. A later edit to the credit probably needs the window to be recreated before it shows.

AfficherScene currently sets AffAuto, VueX, VueY, VueZ and K directly with setChecked and setText. Visu3D is moving its wiring to RelierControle and its own programmatic writes to ReglerControle, so this seeding code should use ReglerControle as well. Otherwise it bypasses whatever that pair does around change notifications. AffAuto is still turned off before the values go in and on again afterwards. RAR is a scroll bar and keeps setValue.

A test should pin down the exact caption for a known credit value. It should also check that after AfficherScene the view fields hold the depart values and AffAuto ends up checked. The header's constructor comment and every other caller of Visu3D's constructor need updating for the new argument.